The game library keeps no record of play. Nobody can see when a game was last played or how often, so the list cannot be ordered by "recently played" or "most played", only newest first. Users also want to add games from their own files. Those games need identifiers that can never be mistaken for ones the game server gives out. Libraries made before this must keep working, and so must libraries that can only be read. A large library should list, search and sort without reading every full record at once.

Today every read goes through one fixed column list over the data table: id, gameid, gamename, game, gamepic and gamedesc. GameRecord carries nothing else. The only paths for listing a game are gamesNewestFirst and gameById. insert takes any whole-number game id, including zero and negatives. removeById deletes just the row. There is nowhere to put a play time or a count, and nothing that reserves a range of game ids for games the user brings in.

For the statistics, I want a separate playstats table keyed by the data row id, not new columns on data. That way data keeps exactly the columns it has, which probably matters to anything else that reads the file. New libraries get the table in schemaSql. Older ones get it on their first opening through a CREATE TABLE IF NOT EXISTS in prepareStatistics, called from open_db. If that write fails because the file cannot be written, m_hasStatistics stays false. The library still lists and plays its games. For that reason every game query is built by one helper, selectGames. With statistics it LEFT JOINs playstats and coalesces to 0. Without them it selects literal zeros, so recordAt can always read columns 6 and 7 into lastPlayed and playCount.

recordPlay uses an INSERT … SELECT from data with ON CONFLICT DO UPDATE. The first play creates the row with a count of 1. Later plays bump the count and overwrite last_played. Because it selects from data, a play of an id that no longer exists adds nothing. It refuses outright when statistics are unavailable. removeById now also deletes the matching playstats row inside the same write, so no stale numbers stay behind.

The list model is moving to an in-memory GameIndex that it filters and sorts, fetching full records only for the rows near what the grid shows. So the store needs loadIndex, which streams the lightweight fields newest first and clears the index on a read error, and gamesByIds. The ids in gamesByIds are integers, so I put them straight into an IN list. I do that in slices of 500 to keep each statement well under the engine's length limit, and I return whatever rows still exist, in no set order. idOfGameId maps a server game id to its row, probably so a play launched by game id can be counted.

User-added games get game ids below zero. insertOwnGames reads min(0, min(gameid)) and counts down from there. The first batch in a fresh library starts at -1, and later batches continue below the lowest existing id. The method fills in each record's gameid and its row id from sqlite3_last_insert_rowid, and it runs inside one write so the batch is recorded all or none. To keep the ranges apart, insert now refuses any server game id below one, and its warning says "above zero". The header comments need to follow all of this.

Tests should cover several cases. Opening a library without playstats creates the table and reads games with zeros. A read-only library still lists its games, and recordPlay returns false there. Two plays give a count of 2 with the later time. A play of a missing id writes nothing. Removing a game drops its statistics. Two batches of own games get -1, -2 and then -3 onward. insert rejects "0" and negatives. gamesByIds returns every row when given more than 500 ids.